Several test suites that drive setup forms and settings code each guard against unexpected message boxes in their own way. One compares the collected prompts to an empty list in cleanup, another repeats an emptiness check inline, and the prefs suite checks nothing after each test. A stray box can slip through wherever the check is missing. I want all these suites to share one test-side box helper, so that any message box a test did not ask for is caught the same way everywhere.

Right now each suite holds an rt::DialogScript in m_boxes, created in init and reset in cleanup. Whether a stray box counts as a failure depends on the suite. The settings-save suite does it with QCOMPARE(m_boxes->prompts(), QStringList()) in cleanup. The mail form test adds rig.boxes->prompts().isEmpty() to its assertions. TestPrefs only resets the object. The real need is a single helper in the shared support headers, next to testenv.h, that wraps the dialog script and does this check itself. Then the hand-written emptiness checks become redundant and can go: the cleanup comparison and the two checks in the mail form test. That only holds if the helper really fails on an unscripted box, probably when it is destroyed. I need to confirm that before deleting them, or the tests lose coverage. I also need to look at how the rig's boxes member is typed.

The helper must keep the same surface as rt::DialogScript, since tests use both. That means a default constructor, a constructor taking a responder over rt::ShownBox that returns an optional QVariant, and prompts(), so tests that expect boxes can keep asserting the exact text ("This value must be an integer", "Path/File access error", the "Success." prefix). In the max-file-size test, m_boxes is reset before a local script is set up and recreated afterwards. That pattern has to keep working with the wrapper, so there should probably be only one active at a time. A test of the helper itself should pin down two things: an unexpected box fails the test even with no explicit assertion, and the prompts a test expects are still readable and still compare equal.